An HTTP request can only be bounded by its overall time limit. When a server accepts the connection, sends part of an answer and then goes quiet while keeping the socket open, the request waits until that overall limit runs out, or indefinitely if none is set. Long downloads, however, need a generous overall limit. I want a separate limit, per request or client-wide, on how long a transfer may go with no bytes moving in either direction. Hitting it should end the request as a time-out, the same way the overall limit ends it.

Today the client drives curl through a multi handle on its strand. The overall time limit is deliberately not curl's; `send` races the transfer against it. Once added to the multi handle, a transfer ends in only two ways. Either curl reports it done in `check_done`, or `cancel` removes its easy handle from the multi handle and the active map and completes it with a Request error. Nothing notices a connection that stalls partway through. A body that stops arriving looks the same as one that is merely slow, and the only escape is the overall limit.

Curl's low-speed options could do part of this, but they probably work in whole seconds and measure an average rate rather than absolute silence. I also want the ending to go through the client's own path. So each transfer gets its own silence limit: the request's value if set, otherwise the client's. Alongside it the transfer keeps a last-activity timestamp and an asio steady_timer bound to the strand. Activity is any call of `on_body` or `on_header`. Uploads need more, because a large request body produces no callbacks on the receive side. For that I turn on curl's xferinfo progress callback, only when a silence limit is set. It counts a change in either `dlnow` or `ulnow` as movement. The progress function and its data are installed only in that case, so transfers without the limit keep NOPROGRESS as before.

The timer does not tick at a fixed rate. `start` stamps activity and arms it for the full limit. When it fires, `check_silence` measures how long the transfer has been quiet. If that is still under the limit, it re-arms for just the remainder. Otherwise it ends the transfer. To end it, I build the outcome through `outcome_of` with CURLE_OPERATION_TIMEDOUT, so the result matches curl's own time-out, including what a `read_until` request keeps of a body that stalled. I compute that outcome before taking the handle out, then complete.

Teardown now happens in three places, so I pull it into one `retire` step. It removes the handle from the multi, erases the entry from `active`, and cancels the silence timer. `cancel` and `check_done` both use it. `check_done` still removes an unknown easy handle from the multi and skips it. The timer callback captures weak pointers to both the transfer and the Impl, and does nothing on an error code, so a cancelled or outlived timer is inert. `check_silence` also checks that the active entry for the easy handle is still this transfer before acting. In `start`, a failed `curl_multi_add_handle` now returns straight away, so no timer is armed for a transfer that already completed with a Builder error.

Elsewhere, the request and client options need the silence field that `send` reads. The test HTTP server needs a way to pace a body, writing it in pieces with a gap between them or stalling at a given offset while holding the connection open, so these cases can be reproduced.

Tests should cover three things. First, a body delivered in pieces whose gaps are shorter than the silence limit must complete even when the total time exceeds that limit; this shows each arrival resets the clock. Second, a reply that stalls after some bytes must end with the time-out error well before any overall limit. Third, a `read_until` request against a stall must keep the part already received. A request with no silence limit should behave as before.